With --preset, the host sets only the parameters the preset names and leaves the rest where the plug-in started. VST3 and CLAP editions now start away from 0, so the same preset sounds different from the VST 2 library. A preset should give the same sound in every edition.

Today applySettings finds the factory preset and calls setParameter only for the indices the preset lists. Every other parameter keeps its value from a new instance. For the VST 2 library that start is 0 everywhere, so presets were written against zeros. The VST3 and CLAP editions now start at the unit table's defaults, which is the first factory preset with Mix at 0.5. So an unnamed parameter keeps that nonzero start and the render drifts from the VST 2 one.

I'll build a vector of numParams zeros, write the preset's values into it, then set every parameter in order. This is better than resetting parameters one by one first, because each parameter gets exactly one call. The index check also needs to refuse negatives, since the index now selects a vector slot. A later --program and --param still apply on top. A test should render a preset through each edition and compare it with the VST 2 library, bit for bit.